Each listing of processes from /proc currently checks every tracked process's task folder to see whether its thread count has changed. On a typical system a large share of the entries are kernel threads, and that check costs the same for them, even though a kernel thread always has exactly one thread and keeps its parent. I want kernel threads to cost only a read of their name on later listings. Kernel workers change their names to show what they are running, for example "kworker/0:1-events", and that must still be reported correctly. Any other name change must still lead to a full re-read.

Today a process seen in an earlier listing is kept in a `KeptProcess` entry that stores its parent, its last thread count and a few open descriptors. On a later listing, `ReadTracked` runs when the listing is not settled. It fstats the process's task folder, taking a gone process or a changed link count as a sign the cached data is stale, and then reads the name. If `ReadTracked` returns nothing, `ReadKeptProcess` falls back to reading and parsing the stat file. Kernel threads go through this same path, so every unsettled listing fstats each of them for nothing.

The stat file already tells me whether a process is a kernel thread. Field 9 holds the task flags, and PF_KTHREAD is 0x00200000. `ParseStat` already walks the fields after the last ')' and counts up to `kThreadsField`, which is 20. Field 9 falls inside that walk, so I only need one more branch to capture it. I will pass the result out through an optional `bool*`, so that `ParseStat` and `ReadProcess` keep their current signature for any caller that does not care. Adding a field to `ProcessInfo` would instead put an internal detail into the snapshot's public shape. Requiring the flags to be present changes nothing in practice: a line cut short before field 9 is also cut short before field 20, which was already rejected.

`KeptProcess` then needs to remember that the process is a kernel thread, plus something to compare the name against. A blanket rule that the name may change freely is too loose. A kernel thread whose name changes for some other reason, such as an exec, may no longer be a kernel thread, and a fresh stat read would catch that. So I will keep the part of the name before the first '+' or '-', which is what workers append. When a later listing reads a name whose prefix differs, `ReadTracked` returns nothing and the existing fallback re-reads stat. A small helper will record both the flag and that base name on both paths that parse stat: the refresh inside `ReadKeptProcess` and the first read that creates the entry. If the refreshed stat shows the flag is gone, the same helper clears it, and the process returns to the normal thread-count check.

In `ReadTracked` the fstat is skipped when `process.kernel` is set. The thread count and parent then come straight from the kept entry, and `gone` stays as the caller initialised it. The name check runs after the existing rejection of names containing '\\', so escaped names still force a stat read. A name without '+' or '-' uses its whole text as the base, because the helper clamps the position of `npos` to the name's size.

Nothing else in this file should need to change. The new parameters default to null, so the other callers of `ReadProcess` and `ParseStat`, which sit in this file's anonymous namespace, need no change. They should compile unchanged and behave as before.

Tests should check that `ParseStat` reports the kernel flag correctly for a line with the bit set and one without it, including a command that contains blanks and parentheses. They should check that a truncated line still yields nothing. For a tracked kernel thread, a worker rename from "-events" to "+events" should be accepted without a stat read. A rename to an unrelated name should force a stat read, and if that read lacks the flag, later listings should count threads through the task folder again. Ordinary processes should behave exactly as before.